Value scales are plain integers today. Throughout the edit rules, dispatch and scale formatting, the code compares against bare numbers like 2, 4, 7, 13 and 19 and switches on case 1 through case 4. Nobody can tell what a condition means without looking up the scale table. The same saturating truncation and the same half-to-even rounding are also written out separately in several files. I want the scales to be named and type-checked, and each rounding rule to exist in one place. The scale numbers stored in hints and in the control table must keep their current meaning.

Right now ValueScale is an alias for int. The edit rule's helpers test bare numbers: IsBandScale is 2 to 4, IsStoredAsBand is at most 4, and IsGraphScale is at most 7, or 13, or 19. EditRule::Limit switches on case 1 to case 4. The file also defines TruncateRaw, which truncates toward zero, maps NaN to 0 and saturates at ±1e9. It defines BarPosition too, which rounds half to even under the same NaN and saturation guards. The scales file has its own Trunc that does the same thing as TruncateRaw. It also has a RoundHalfEven that uses a 1e-9 tolerance around the half and returns a double. The meaning of each number is spelled out only in comments, such as those on kScaleBounds and the "(scale 1)" note on kBandTypeNames.

The cause is simply that the scale is an untyped int. I will make it an enum class Scale whose values equal the existing numbers: None is 0, BandType is 1, and so on up to GateOrDamping at 22. ValueScale becomes an alias for it. Hints and the control table still hold numbers. Conversion therefore goes through ScaleOfNumber and ScaleNumber, so every number is kept as it is, including ones with no scale, and those still show no text. I could have made the enum plain and unscoped, but then implicit int comparisons would keep slipping back in, and a scoped enum stops that. The ordered comparisons the helpers rely on, such as scale <= Scale::BandQ and scale <= Scale::EffectLowPass, still work on a scoped enum. Because the numbering is kept, the same ranges come out: 0 to 4 for stored-as-band, and 0 to 7 plus 13 and 19 for the graph. HasScaleText has to go through ScaleNumber. So does the kScaleBounds lookup in LimitToScale.

For rounding, I am moving truncation and half-even rounding into a shared Rounding header. Limit and ShowOutcome will use TruncateToInt, and so will TableIndex and ScaleText. EditDispatch's bar movement will use RoundHalfEvenToInt in place of BarPosition. One thing to settle: BarPosition tests for exactly 0.5, while the old scales RoundHalfEven allowed the 1e-9 tolerance. The shared version has to pick one rule, or offer both. Otherwise bar positions could move by one for values sitting just off a half. I still need to check which behaviour the gain parser depends on.

Other places need updating as well. EditDispatch initialises s to Scale::None and compares against Scale::BandQ. The ShowOutcome cases get named. In the scales file, the ScaleText switch needs to be converted, along with anything else that does arithmetic on ValueScale. ScaleOfHint now returns a Scale, so its callers will need a look. Any remaining arrays indexed by scale must go through ScaleNumber.

Tests should check several things. ScaleOfNumber and ScaleNumber must round-trip for 0 to 22 and for out-of-range numbers. IsStoredAsBand and IsGraphScale must give the same answers as before for each scale. TruncateToInt must handle NaN, the ±1e9 saturation, and negative truncation toward zero. Half-even rounding must send 0.5 to 0, 1.5 to 2 and 2.5 to 2. Near-half inputs such as 120.5 computed in floating point must follow whichever tolerance rule is chosen.